Several source files no longer match the project's clang-format style. In the stub library that records the LibZenquor entry points, signatures are wrapped in older styles and some continuation lines sit one column off from their opening parenthesis. The client wrapper class, its header, the registry code, the error-log writer and one include block have the same kind of drift. Every file should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour, exported names and recorded output must stay exactly as they are.

The file exports a set of `extern "C"` functions with default visibility: `LibZenquorAddAboutMenu`, `LibZenquorCreateLog`, `LibZenquorInit`, `LibZenquorInitComplete`, `LibZenquorInitEx`, `LibZenquorLogMsg`, `LibZenquorLogMsgEx`. Each builds a tab-separated line from the call's arguments using `Num` and `Quoted`, then passes it to `Record` under the module handle. `LibZenquorInit` also stores a non-empty `addinFolder` in `Folders()`. The logic is fine. The problem is layout only.

The wrapping is inconsistent. `LibZenquorCreateLog` and `LibZenquorLogMsgEx` break right after the opening parenthesis and indent the parameters by four. The others align under the parenthesis, but several are one column too far right. The `CreateLog` concatenation breaks earlier than it needs to. This is probably not what the project's clang-format configuration produces. The bin-packing across the other files, which fills lines out to the limit, points the same way. The client side shows the same drift: `CLibZenquor::CreateLog`, `LogMsg` and `LogMsgEx`, and the `CreateLog` declaration in the header. So does the rest of the set: the `SetValue` override, the `RegRoot` trailing comments, `WriteErrorLog` in both declaration and definition, two over-long lines in the registry class, and an include block where `windows/RegTree.h` sits before `os/RegistryApi.h`.

I will run the formatter over the affected files and accept its output. I will not hand-tune the wrapping. Hand edits would drift again the next time someone formats. Wrapping these signatures in `// clang-format off` guards would only hide the mismatch. Aligning parameters under the parenthesis after the long attribute prefix looks unusual, but it is what the tool emits, and a consistent result matters more than a prettier one. Reordering the includes is safe only if neither header depends on being included after the other. It is probably fine here, but I will confirm the file still compiles.

The main edge case is accidental semantic change, so I will check a few things after reformatting. The string pieces in every `Record` call must keep the same order and literals: the tab separators, `"explorer"`/`"null"`, `"params"`, and the `-1` fallback for a null `logLevel`. Reflowing `CreateLog`'s concatenation moves line breaks between operands but must not reorder them. Parameter types and order must stay the same, because the client resolves these symbols by name through `Resolve` and calls them through function-pointer types. Any mismatch would compile and then misbehave at run time. The `extern "C"` linkage and the visibility attribute must stay so the exported names do not change. On the client side, the `ToAnsi(...).c_str()` temporaries must still live until the end of the full expression. Moving the call onto a new line after `=` keeps it a single expression, so that holds.

Beyond the files listed, I want to run the formatter across the whole tree. Any other stragglers should be picked up at the same time rather than in another whitespace-only round. Fixing them separately would leave the next real change cluttered with unrelated reflows.

Since behaviour should not change, the test is that whatever tests read the recorded lines from this stub still pass unchanged, for every entry point. Those tests pin down the tab-separated output and the `Folders()` side effect of `Init`. The other check is the formatter in dry-run mode over the changed files, which should report no differences. A clean build confirms that the reordered includes and the reflowed declarations still agree with their definitions.